Model downloads left unfinished when the app quits are lost today. On the next launch nothing picks them back up, so a partially downloaded model sits in the library and never completes. Start-up should continue any incomplete downloads so their progress and completion reach the model library, while tests that do not involve downloads can still build the app state without a download manager.

Right now the AppState constructor takes the engine and an optional Installer, reads preferences, and decides on first launch and the current view. Nothing in start-up deals with downloads, so a record left mid-download in m_downloadedModels stays frozen. I want the constructor to receive a ModelDownloadManager as well. I could add a third positional parameter, but bundling the installer and the download manager into a Services struct keeps the signature stable as more collaborators arrive. The one-argument constructor still forwards a default-constructed Services, which leaves the installer empty and the manager null. With a null manager no download runs or resumes, which suits tests of other areas.

After the onboarding logic, when m_downloads is set, I call installDownloadFallbacks first so reports from resumed transfers reach applyDownloadProgress and markDownloadComplete, and only then call resumeIncompleteDownloads with the loaded library. That order matters because a resumed download could report before any handler exists. I also create a SerialQueue for library work done off the main thread, such as imports and reading chat templates. The header needs the new members and forward declarations, and callers of the old Installer overload have to move to Services. Tests should pin down that progress and completion from resumed downloads arrive on the main thread and update the record.